Several password-dialog source files each carry their own copy of the same window-style flags, key codes and colour values, such as the visible, child, tab-stop and border bits, Escape and Enter, the greys, the reds and the field-frame colour. The copies can drift apart, and a change to the look has to be made in many places. These shared values should be defined once so that every dialog uses the same definitions.

Right now this file's anonymous namespace defines kVisible, kChild, kTabStop and kBorder. It also defines kKeyEscape and kKeyEnter, the colours kGrey190, kGrey150, kDarkRed and kRed, and kFieldFrame. At least three other dialog files repeat the same values. In one of them only the kFieldFrame comment differs. Another file only needs kGrey190. The duplication is the whole problem. I want one set of definitions that all of these files draw from, which is why the other files move to the `pwddlg::look` namespace. Here I replace the local block with `using namespace pwddlg::look`. That is less typing than naming each constant, and the file uses most of them.

The constants that really belong to this file stay where they are. That covers the alignment values built from kVCentre, kPathReadChars, kPhoneChars and kPhoneBytes. They probably differ on purpose from the same names in the other files. kAlignLeft, for example, is 0x0 elsewhere, so none of the alignment constants should go into the shared namespace. I still need to check that nothing in `look` clashes with a local name under the using-directive. A name clash would break the build or resolve ambiguously. The values have to match exactly, for example kDarkRed stays 0x3636B9. Rendering and key handling should then be unchanged, and that is what a build check or a visual test should pin down.